The recording engine behind the window is process-wide. The GUI starts it with a global init, stops it with a global destroy, reads settings through a global accessor and hands it bare function pointers for reminders. Because of this, a test cannot give the GUI a fake capture device or mixer, and engine tests have to share one engine for the whole test program instead of starting fresh for each test. I want the GUI to own its own engine instance, and I want tests to be able to tell it what to use in place of the platform's capture device and mixer.

Today the Gui constructor takes only an HINSTANCE. Startup goes through backend::init and a flag, engineStarted, tells the destructor whether to call backend::destroy. The settings come from backend::currentSettings through GetConfig, which returns an SntConfig. Reminders are wired as free function pointers: setCrashStopReminder, setOutOfSpaceReminderProc and setPeriodicReminderProc. Since all of that is global, nothing that belongs to a Gui object decides which device or mixer gets used. The header's include of backend/engine.h also ties it to the old module.

I'll make the engine a member: a std::unique_ptr<engine::Engine> built in initialize from an events object and a seams value that the constructor stores. The seams become a defaulted second constructor parameter, so production callers don't change and GuiTest can pass its own. The events member reports into the mailbox, so the engine pointer must be declared after the mailbox and must be reset before it. The destructor resets the engine explicitly before the mailbox anyway. The engine pointer replaces engineStarted, because an empty pointer already means "never started". GetConfig becomes currentSettings returning Settings, and storeSettings switches to the same type. Either way the header comment still says the settings come from the engine; with the member it holds only after initialize has built the engine, and I'll note that. The half-hour reminder becomes a boolean on the engine instead of a nullable function pointer. I'm adding engineForTests so tests can ask isRecording without a global.

Callers of GetConfig and of SntConfig elsewhere need a look, including the MailboxEngineEvents definition. Tests should pin down that a Gui built with test seams records through them, that teardown works whether or not initialize ran, and that each engine test gets its own engine after the registry key is cleared once.